Drive addresses travel through the drive board, its observer callbacks, the settings and the tests as bare 32-bit integers. A reader sees 0x0A000005 instead of 10.0.0.5, and code that wants the last part of an address masks bits by hand. Drive addresses should be a distinct type written as four dotted parts everywhere the board and its tests deal with them. That makes test cases readable and keeps an unrelated number from passing as an address.

Today DriveBoard takes a span of std::uint32_t, and every SessionObserver callback it overrides (stageStarted, countdown, blockConfirmed, failed, finished and the rest) keys on a raw uint32_t. touch() finds a drive by comparing DriveState::address with ==. The board test builds FIRST and SECOND as hex constants, passes 0x0A000099 as a stray address, and its ended listener prints `d.address & 0xFF` to get the last octet. I am moving all of this onto DriveAddress from protocol/address.h. It can be built constexpr from four parts, compares with ==, and exposes parts() so the test can read parts()[3] in place of the mask. I am not adding a wrapper that converts to uint32_t at the board's boundary, because that would keep the integer leaking through the observer interface.

Because the observer signatures change, the console test, the settings test (DEFAULT_DRIVE_IP and the parsed -ip values) and the board's header and source all move together. The header swaps <cstdint> for the address header. DriveState::address and the base SessionObserver probably need the same retyping, and that still needs a look. The tests should keep pinning what they already check: an address outside the run, now {10, 0, 0, 153}, is ignored. The ended log still shows the last octet ("5 ended"). Parsing "0x0a.0.0.1" still yields the same address as {10, 0, 0, 1}.